The options dialog offers only six pages today: Network Settings, CW, SSB, DXCluster, CAT and BandMap. Many stored settings have no page at all, so users cannot change them from the program. The dialog should gain General, Log, Misc, Statistics, Backup and Announcing pages, in this order: General, Log, Network Settings, CW, SSB, DXCluster, Misc, Statistics, CAT, BandMap, Backup, Announcing. This gives every group of options a home. The tests should check the full page list and stay easy to extend as each new page gets its own tests.

The options test file defines its own fixture, ShownOptions. It builds a TestHome and a Program, shows a T_Options over that program without blocking, and records the rig labels from RigLabelsChanged. It has accessors for the CAT lists, the address field, the selected-station label and the close button. Beside it sit three free helpers: Entries, Selected and Click. The first test walks the tab widget and expects exactly six "objectName caption" pairs, from TabNetworkSettings to TabBandMap. Once the dialog gains its new pages, that expectation no longer matches.

The dialog side builds its tabs from a table of name, caption and builder-method triples. The new pages go into that table in the user-facing order. The test then expects twelve pairs in that order. I keep the check on both the object name and the caption of each page. The object name is what tests and findChild lookups depend on. The caption is what the user reads. Comparing the whole ordered list also catches a page built twice, a page left out, or a page put in the wrong place. The test collects pages by walking the tabs, not by fixed indices, so the CAT page moving further back does not disturb the rest of it.

The new pages will need their own tests: General, Log, Misc, Statistics, Backup and Announcing. Those tests need the same shown dialog over its own program, plus the same way to read, select and click list entries. Copying the fixture into each new test file would spread the same setup around and let the copies drift apart. So I move ShownOptions and the three helpers into a shared ShownOptions.h. This file then includes that header instead of TestApp.h and TestHome.h directly. I expect the header to pull those in itself. The anonymous namespace here then holds only the tests.

The dialog code changes alongside this. The per-tab check and text lambdas in the network page give way to AddCheck and AddText members, so every page binds its controls the same way. Loading collapses into one LoadControls call. The main window now listens to ClusterOptionsApplied instead of Applied. I still need to check that nothing else connects to the old signal name. I also need to check that any test comparing tab counts or indices elsewhere is updated along with this one.

The first test, with its new expectation, should pin down the exact ordered list of twelve object-name and caption pairs. Its existing checks stay in place: the manufacturer list is full, the model list holds all models, and the rate list is empty at start. That proves adding pages in front of CAT has not disturbed its starting state.